When the program is launched with standard error already closed, for example by a service manager or a parent that closes unused descriptors, the first file it opens silently takes over descriptor 2. That file is currently the lock file under the runtime directory, so everything the program writes to the console ends up inside the lock file and corrupts its contents, which should hold only the process id. The program should keep console output out of any file it opens, no matter which standard descriptors it starts with.

The kernel hands out the lowest free descriptor on every open. If the program starts with descriptor 2 closed, the first open it makes, which is the lock file in XDG_RUNTIME_DIR, gets descriptor 2. Every later console write, such as the "starting" line, then goes into the lock file after the pid. The fix I want is to make sure descriptors 0, 1 and 2 are all open very early in main, before any file is opened. Any that are closed get filled with /dev/null. I could instead guard the lock file open by checking whether it returned a descriptor of 2 or less and duplicating it upward. That only covers one file, though, and the log file or anything opened later would hit the same problem. Filling the standard slots once up front covers every file.

Edge cases: several standard descriptors may be closed together, so the fill should loop until it gets a descriptor above 2, closing the spare. If /dev/null can't be opened there is nothing sensible to do but carry on. Before settling on the order I still need to check that nothing opens a file earlier, such as static initialisers or logging setup.

The test forks, points XDG_RUNTIME_DIR and XDG_STATE_HOME at temp directories, clears the display variables, sends stdout to /dev/null and closes fd 2, then execs the binary with --headless --print-keys. It polls the log for "starting", reads the lock file, and sends SIGTERM. It checks that the log started and that the lock file holds exactly the pid and a newline.